Each image format reader keeps its own copies of the size and decode-budget limits, and format detection lives apart from the readers. The TIFF reader's copies match the BMP, GIF and JPEG ones, which makes the limits easy to let drift apart. TIFF should follow the other formats: use the one project-wide pixel limit and decode budget, and describe itself and its signature checks through the shared codec interface. The reader's documentation should also say when a read fails.

Today the TIFF header defines its own TiffMaxPixels (1 << 28), TiffMaxExpansion (1024) and TiffMinDecodeBudget (16 MiB). These are the same figures the BMP header carried, and the BMP and JPEG headers now point to LXMaxPixels and "the decode budget" instead. I drop the three TIFF constants and include LuxIOCodec.h, which probably provides those shared values. I keep TiffMaxPages here because the page-count cap only concerns TIFF. The reader source probably still uses the removed names, so I need to switch it to the shared limit and budget. I also need to check that no other file refers to them.

The header then declares the codec entry, TiffCodec, and two probes so the loader can detect TIFF through a table. TiffProbeStreamHeader accepts more than 12 bytes that form a "TIFF" stream header. TiffProbe accepts more than 8 bytes starting with "II" or "MM", and it deliberately does not check the version. That makes it a loose match, so ordering against the other probes in the table matters.

I also spell out the failure contract for TiffDecodeStream. Besides bad data, a read that is not params-only aborts on a file with no pages. It also aborts on a page that has no decoder for its compression or for its photometric, samples and bits combination.

Tests should cover the boundaries. An input of exactly 8 bytes fails the loose probe and 9 bytes passes it; exactly 12 bytes fails the stream-header probe. A params-only read of an unsupported page does not abort, while a full read of the same page does. An oversized image is still refused under the shared limit.